The builder for a one-colour RLE8 test picture is private to the picture-heap tests. Other test files, such as the new glyph-style tests, need the same dense, large-raster picture. It should live with the shared test picture helpers so any test can build one.

Today the heap test file defines its own kMaxRun and kPaletteSize constants, a OneColourRuns helper that writes each row as runs of index 1 of at most 255 pixels followed by an end-of-line, and OneColourRle8, which wraps that data in an 8-bit RLE BMP with a 256-entry palette. New tests probably want that picture too, and copying it would let the copies drift apart. So I am moving OneColourRle8 into the shared helpers next to MakeBmp24FromSums and EncodeRle. Its signature stays width, height and rowsGiven as int32. I am folding the runs loop into it rather than exporting a second helper, because nothing else needs the bare data. The constants become locals.

The width is cast to size_t once for the run loop, and rowsGiven drives the row count. The end-of-bitmap bytes still follow the rows. The heap test has to drop its copy and call glimtest::OneColourRle8. The header needs a declaration, and its comment keeps the note of about 127 raster bytes per byte. The existing heap cases, the 32768-square bomb and the 16320 by 12000 picture, should give the same results as before. That shows the bytes have not changed.